Building an image with `DERY(rows, cols)` currently accepts negative sides, and it accepts sides whose product does not fit in an int, so the pixel count goes wrong with nothing to show for it. Such sizes should be refused with a clear `std::invalid_argument` naming the sides. Separately, `set` on images of different sizes prints "wrong set size " but then exits with status 0. Callers and scripts then take the failure for success, so it should exit with a failure status.

The constructor today puts `rows * cols` straight into `size`, in int arithmetic. A negative side gives a negative size. Large sides such as 50000 by 50000 overflow, so the row table and pixel block would be built from a bogus count. I want that check done before `size` is initialised. The cleanest way is a small helper in the anonymous namespace that I call from the member initialiser. It rejects negative sides, multiplies in long long, and throws `std::invalid_argument` if the product is above `std::numeric_limits<int>::max()`. The overflow message carries both sides. Zero stays legal, since the comment about a 0-row image shows empty images are intended. That needs `<limits>`, `<stdexcept>` and `<string>`.

In `set`, `std::exit(0)` becomes `std::exit(1)`; the printed message stays the same. The death test that expects code 0 has to move to 1. A new test should throw for {-1,5}, {5,-1}, INT_MIN by 0, 50000², 2147483647 by 2 and 65536 by 32768, which is exactly 2³¹. Callers that pass header sizes, such as the PGM readers, probably need a look too.